A BMP with the old 12-byte core header has no image-size field, yet the loader still reads one from where it would sit in a larger header. With a short file, that read goes past the data. Such files should be refused cleanly with the normal truncation message.

In BmpToPackedDib I work out how long the pixel stream may be. streamLength is the rest of the file after rowsAt, and for run-length data it is narrowed to sizeImage when that value is non-zero and fits. sizeImage always comes from Read32(header + 20). A core header is only 12 bytes, so offset 20 lies past its end. That read picks up palette or pixel bytes, or, when the file stops right after the header, bytes beyond the buffer. The value only feeds the rle checks, but the read happens every time, before the "rows reach past the end" check can refuse the file.

The fix is to skip the read when core is set and use 0. The code already treats 0 as "no size given, use the rest of the file". I prefer this to bounds-checking the read, because even a read inside the buffer would return unrelated bytes for a core header. The test cuts a 12-byte-header BMP to 26 bytes, which is the file header plus the core header and nothing more. It expects "the pixel rows reach past the end of the file".